The offline renderer can only hold each parameter at one fixed value for the whole file, and it reads and writes settings only as raw state blobs. I want to ramp a parameter through given points in time (`--ramp`) or follow a curve from a file (`--automate`), and load or save standard presets (`--preset`, `--save-preset`). Writing a state or preset should also work without any audio files, so presets can be made from parameters alone. Bad curves and clashing options should fail early with clear messages. The options parser needs tests that pin all of this down.

Today the option tests cover `--param`, `--meter-ids`, `--state`, `--save-state` and the listing and help paths. `checkComplete` returns early only for help or parameter listing. In every other case it requires `--in` and `--out`. There is no way to say that a parameter changes over time, no preset file handling, and no run that only writes settings.

On the options side I add `presetIn`/`presetOut` and a list of `AutomationSetting`s. Each one has an id plus either inline `Breakpoint`s from `--ramp` or a file name from `--automate`, whose points are read later. Both forms go through one split on `=`. That split rejects a missing `=` and also an empty right side, so "3" and "3=" both report that they are not ID=T0:V0,T1:V1,.... The ramp list is cut at commas, and each piece must be SECONDS:VALUE with both halves read by `parseReal`. So "2", ":2" and "1:inf" are each reported by their own text. I expect "inf" to fail because `parseReal` probably rejects non-finite values, and the test is what confirms it. I put the ordering check in `checkBreakpoints` and declare it in the header rather than inlining it. That way the file reader can apply the same rule later with its own `where` label. The rule is that points start at 0 s or later and move strictly forward. `formatSeconds` uses %g, so -1 and 1 print without trailing zeros in the messages.

The conflict rules live in `checkComplete` and `addAutomation`. A parameter may be automated only once, whether by ramp or by file. A parameter that is both set with `--param` and automated is refused, because the curve already sets its value from the start. `--state` and `--preset` both load settings, so only one of them may be given. These checks run before the settings-only early return. That way a settings-only run cannot skip them.

A settings-only run means no input, output or sidechain, and a state or preset to write. The header says exactly that. Meters are a per-block recording of audio, so a run that also asks for `--meters` should still demand `--in`. The test fixes this case to report "missing --in". I need to confirm that the body of `savesSettingsOnly` excludes `metersCsv` so that this holds. Outside the parser, `Outputs` has to make the audio writer optional. `renderFile` has to feed a single block of stereo silence at a fixed rate so the settings reach the processor through a process call, as they would in a host. It must also save and load presets next to state. Those parts need a look in their own tests. Here I keep to parsing.

The positive test should mix syntaxes in one command line. It uses `--ramp` as a separate argument and `--automate=14=…` in the joined form, so only the first `=` after the option name splits it. It then checks the order of lanes, the ids, the count of points, a fractional time, a negative fractional value, the file name, and both preset paths. A second test checks `savesSettingsOnly` three ways. A param plus `--save-preset` counts, `--save-state` alone counts, and the presence of `--in`/`--out` does not.

The failure table pins the exact message text. It covers each malformed ramp shape, a negative first time, a repeated time at point 3 (equal, not only earlier), a non-numeric automate id, double automation, the clash between param and automation, and the clash between state and preset. Those messages are what users will read, so fixing them in tests keeps them from drifting.